When a data file cannot be opened, or a Save as / Save as XML target cannot be created, the error box says only "Cannot open file …" or "Cannot create file …", always in English, even when the window runs in Czech. It also never says why: a missing file, a missing folder, a directory in the way and a refused permission all look the same. The message should follow the window's language, and it should end with the system's own reason, worded in that language where the C library provides a translation.

Today the model layer builds these messages as plain text. The file reader throws a std::runtime_error with "Cannot open file " plus the path. The output-file code throws one with "Cannot create file " plus the path, and it does so on every failure path: a directory or unsearchable folder in the way, a link loop, a failed open of the existing file, and a temporary name that could not be created. The window turns the exception's what() into the dialog text, so the English wording and the missing reason both come straight from the model.

The window cannot translate a finished English string. It needs the parts: which action failed, which path, and which errno. So the model should throw a structured file-access error that carries those three things. The file reader has to keep errno when open fails, before anything else overwrites it. In the output-file code, each throw site passes the fitting value: errno where a call failed, EISDIR when the path exists as a directory, and ELOOP when the final name cannot be resolved. In the temporary-file loop, failure moves outside the loop so the last errno is still there after the loop ends. The window's errorText helper moves into a shared header so that the report preview uses it too. It then probably recognises the new error, looks up the translated "Cannot open file %1" or "Cannot create file %1" (new Czech rows 457 and 458), and appends the system's reason text.

The HTML and plain-text exports still report "Cannot write file <path>" in English with no reason. They go through a different path, and I'm leaving them as they are.

The test should check the Czech window first: opening a missing file shows "Nelze otevřít soubor <path>: " followed by the reason for ENOENT, and Save as and Save as XML into a missing folder show "Nelze vytvořit soubor …" the same way. Because the reason depends on the C library's translations, the test should insist on the Czech wording only when the Czech libc catalogue is installed. It should also switch to English and expect "No such file or directory". Finally, the data and tree must be left untouched.